Session rows in the recording list read "1 samples" when a session holds one sample, even though the session count beside them already says "1 session". Several other counts across the app have the same flaw or handle it each their own way. Counts should read in the singular for exactly one and in the plural otherwise, consistently everywhere.

Today rowDetailText builds its text from the duration, a middle dot, the raw number and a fixed " samples". A one-sample session therefore reads "5m 3s · 1 samples". sessionCountText next to it already picks "session" or "sessions" with its own count == 1 test, and cycle, result and visible-record texts each repeat that test in slightly different forms. Rather than adding one more inline ternary, I want a single NumberFormat::counted that takes the count and both word forms, and I want every one of these sites to go through it. That way the rule lives in one place, and the tooltip's bare "Cycles" gets the same treatment.

The edge cases are zero, which must stay plural ("0 samples"), and counts like 21, which must not be treated as singular. The existing test that pinned "1 samples" is now wrong and has to change. I'll loop over 0, 1 and 2 in the row-detail test. The view test that expects "1 samples" for the Backwards row also needs to expect "1 sample".